The struct describing how a channel becomes sound is called SoundSpec, which is easily confused with the FilterSpec entries it holds and says little about its role as the full set of choices Play, Save and batch export build. Rename it to something clearer, consistently everywhere.

Today this sound-dialog header includes core/sound/SoundSpec.h and declares ApplySoundChoice as writing its mode, pitch, filters and speed into a sound::SoundSpec. Its comment also says the index lists map to SoundSpec fields. The name sits badly next to FilterSpec, the filter entries the struct carries in its filters list, and "spec" reads more like a format description than the recipe that WriteWave, WriteWaveFile, EncodeChoices, SpecSamples and the dialog's BuildSpec follow. SoundRecipe names that role better.

I am doing a pure rename with no behaviour change. Here that means the include, the type in the ApplySoundChoice signature and the comment, with the definition in the matching source file following. Every other user of the type needs the same change: the wave writers, the CLI play path, the save-file code, the analog sound dialog, the benchmarks and the tests. I keep the parameter name spec and BuildSpec's name for now so the change stays small. SpecSamples probably keeps its name too. The existing tests should still compile and pass unchanged apart from the type name, which is the check that nothing else moved.